Loading a large DXF file with many entities is slower than it needs to be. Every entity that names its layer through group code 8 pays for a full layer lookup by name, including converting the text, even when thousands of entities share a handful of layers. The handle bookkeeping also grows incrementally as objects are read and rehashes repeatedly. Importing big drawings should be noticeably faster, with exactly the same resulting database, layers and handles as today.

Today, for each group 8 pair on an entity, the common-property loop calls layerNamed(textOf(*p)). That converts the pair's text to a wide string and goes through recordNamed on the layer table every time. Large files usually have many entities on few layers, so this repeats the same work over and over. Separately, d_->byHandle and givenHandles_ start empty and grow as objects arrive, so they rehash several times on big inputs. The constructor already knows records_, and there is roughly one object per record, so I can reserve both sets up front from records_.size().

For the layer lookups I want a small memo keyed on the raw group 8 value. I'll key it on std::string_view so a hit needs no allocation or conversion. That is only valid if Pair::value views storage that outlives the reader, which I believe it does because the records are held for the whole read, but I should confirm it. try_emplace lets one hash probe cover both the miss and the hit. Only on a miss do I call layerNamed, so any layer creation it does still happens exactly once, as before. Caching on the converted wide name would still pay for textOf on every entity, so the raw text is the better key. The default "0" path when no group 8 is present can stay as it is. Linetypes could get the same treatment later.

A test should load a file where many entities reference the same layer names, including differing case or odd encodings. It should check that each entity gets the same layer id as before and that the layer table has no duplicate records.